In a number field, the first key typed clears the old number even when the field refuses that key. A stray letter wipes the value. A refused first key should leave the number exactly as shown. The first accepted digit, sign, blank or point should still replace it.

Today FieldEdit::type blanks every edit position and drops any '-' as soon as the first key arrives, whenever the number field is still untouched. Only after that does it ask mask_.accept whether the character fits. So a refused "a" leaves the field blanked and marks it touched. For a refused character, the number branch then calls showNumberLiterals, probably to patch the display after the wipe. The fix is to decide first whether the key counts. I compute the decimal-point case once ('.' always, ',' only when the mask exchanges). I let that case through unchecked, because the point is handled by toPoint and not by the mask. For any other character I test mask_.accept against edits_[0] and return untouched if it is refused.

When the blanking does happen, I set changed_, since the field now differs from what was loaded. Once a refused key cannot blank anything, the showNumberLiterals repair is probably unnecessary and can go. It needs a check that nothing else relies on it. The header comment should say the first character blanks the field only when the field takes it. A test should type "a" and snapshot the display with a hot key, which should still show "   5 pcs". It should then type "1", see "1    pcs", and confirm that Enter stores 1 and redraws "   1 pcs".